When a box is damaged so that a stored file size no longer adds up against its data area, reading it gives no sign of which files are affected. The box either looks fine or fails as a whole. Reading, listing and extracting such a box should name the files that are missing or damaged. The run should then count as done only in part. That way users and scripts can tell a whole box from a damaged one. The tests, including the header bit-flip test, should accept this damaged-box outcome.

The header bit-flip test now allows only two outcomes for each flipped bit. Either the flip is refused, with result 1 and nothing written, or the box reads and every file's contents match the sources, with only names changed. The fuzz harness traps whenever the stored total differs from DataByteCount(). A flip in a stored size gives a third outcome. The header still parses, but the data area no longer matches, and the engine now records that in Problems().

In the test loop I add a third branch after the refused case. If engine.Problems() is non-empty, I count the flip as damaged and move on. I don't compare contents in that branch, because a changed size legitimately misplaces file boundaries. The check must come before the contents comparison, or a size flip would fail the names-only expectation. The summary line reports refused, damaged and read separately, and its total counts all three. The header comment at the top of the file has to mention the damaged case too.

I considered folding damaged flips into refused, but that would hide the distinction the engine now makes. A damaged box is done in part, not refused. Other places change the same way. The fuzzer traps only when sizes disagree and no problem is reported. The read-back helper fails unless the box reads whole. The create and list commands return ReportProblems(engine.Problems()), and extraction does too unless the host reported problems. The test should pin down that any header flip which is neither refused nor reported as a problem still yields identical contents.